On Linux, launch at login only works through the desktop's autostart folder, so a headless or server login without a desktop never starts the program. The program also cannot see work running inside tmux panes. It should start at login on machines without a desktop, and it should count tmux sessions as activity.

Today LinuxPlatformOptions gives only an optional XdgAutostart for launch at login, and the platform falls back to the current user's folders when that is absent. Nothing in the options reflects whether a desktop session exists. I am adding desktopSession, defaulting to true so desktop behaviour is the primary path. When it is false, a systemd user unit under configHome/systemd/user becomes the primary login item and the autostart entry is secondary. Both are kept in a LoginItemPair rather than picking one, so switching between modes does not strand the other entry. I am also adding systemctlPath, defaulting to /usr/bin/systemctl, so tests can point the daemon-reload at a fake program.

For tmux I am adding tmuxSocketFolder. When it is empty, no pane is read, and the same holds when no tmux executable can be found. Tests should pin down which login item is primary in each mode, the unit path, and that an empty socket folder never invokes tmux. Each tmux query gets a short time-out so a hung server cannot stall detection.